Before reading a dataset, the readers should refuse one whose contents cannot be trusted. Two cases matter. The first is a numeric type with a layout HDF5 could misconvert: integers must fill 1, 2, 4 or 8 bytes, and floats must be IEEE binary16, 32 or 64. The second is a dataspace whose current extent exceeds its declared maximum. In both cases the reader should raise a clear HDF5 exception naming the dataset, rather than risk returning wrong numbers.

I want a single check that a reader can call once per dataset before it describes the storage or reads anything. The type test only applies to the integer, enum and float classes, because those are the only ones with a conversion into a number. Other classes such as strings or compounds fail elsewhere, so I leave them alone here. For the numeric classes I reuse number_type_of on the type id: if it does not recognise the layout, I throw a DataSetIException with "unsupported datatype of" and the object name. I don't write a second size-and-format test, since that would let the two drift apart. For the dataspace I only look at rank above zero, so scalars are skipped. I read the dims and max dims and reject any dimension where the maximum is not H5S_UNLIMITED but is smaller than the current extent.

The declaration goes in the header with a comment stating the contract. The readers still need to call the check, and those call sites need a look. Tests should cover three things: an odd-width integer such as 3 bytes is rejected; an unlimited dimension passes; and a scalar, or a string dataset, is not rejected by this check.